The store-file tests for the application shell have grown repetitive. Two tests cover a store that cannot be opened: one with a garbage file, one with a store held open by another context. They duplicate the same setup and checks almost line for line. Three backup tests do the same for the first slot, an existing slot and an out-of-range counter. The hand-written loops that pick out .sqlite files and build log lines also repeat. I want these scenarios folded together so that each behaviour is described once and read as variations of one case. The coverage must stay the same so that the suite is easier to maintain.

Today corruptStoreIsNeverReplaced writes garbage text into the store path. It starts an AppDelegate and checks that opening fails and the error is logged. It also checks that no "Error saving the initial document" line appears and that the file bytes and folder contents are untouched. storeInUseIsReported does nearly the same, except the store is a real one opened by a holder ManagedObjectContext. Afterwards it closes the holder and checks that the store then opens with its contents. Each test sets up the same things and makes the same checks on the delegate, so I will make one data-driven test with a bool "held" column.

The merged test writes either a real store or the garbage bytes. It reads back the bytes and constructs the holder in both cases, but only opens it when held. It then runs the shared delegate checks. It compares the file against the saved bytes, which replaces the separate garbage comparison. For the garbage row it also keeps the check that the folder holds only the store, then returns early. The held row goes on to the close-and-reopen part. One small change follows: the held row now also gets the initial-save log check, which should hold because a held store must not be replaced either. Constructing an unused holder for the garbage row probably costs nothing.

The three backup tests differ only in the stored counter, the slot that receives the copy, and the next counter. The cases are: no counter gives slot 0 and next 1, counter 3 gives slot 3 and next 4, and counter 12 gives slot 2 and next 3. I will make backupGoesToTheCurrentSlot with number, slot and next columns, using -1 for "not set". The rows can share one setup: "fresh" as the store and a longer stale backup already in slot 3. For the slot-3 row that checks that an existing slot is replaced and truncated properly. For the other rows the stale file is simply left alone.

Then I can check the backup file count: one when the slot is 3, two otherwise. This replaces the exact folder listing from the first-backup test and the "backup12 does not exist" check from the stray-number test. Any backup12 file would raise the count, so that check is still covered. Every row now also asserts that no log line starts with "Error", which the first and third tests did not do before.

Separately, the .sqlite filtering loop appears twice, in firstLaunch and openStoreCreatesThenReopens. QStringList::filter with a QRegularExpression anchored to "\.sqlite$" says the same thing in one line, so I need the QRegularExpression include. In LogCapture, lines() and containsPrefix each loop over s_lines. Both can go through linesStartingWith, with an empty prefix for lines() because every string starts with the empty string. I should confirm that linesStartingWith exists and returns the texts in order.

The slot declarations must be updated to match: the two pairs of unopenable-store and backup slots with their _data companions, and the removed names dropped. What the tests must pin down is unchanged. An unopenable store is never overwritten or joined by a new one, and a held store opens once it is freed. A backup lands in the counter's slot modulo ten, replaces stale contents exactly, and advances the counter.